The logger test harness starts the logger with its own data folder, but the logger now keeps some of its lines under the per-user state folder. So test runs write into the real user's state folder and can see leftovers from earlier runs. Each test should own its state folder too.

Today `logger_process` copies the parent's environment into the child. It drops `XDG_DATA_HOME`, `JOURNAL_STREAM`, `NOTIFY_SOCKET` and any `WATCHDOG_` entries, then points `XDG_DATA_HOME` at `data_home`. The logger probably now keeps lines in a state file under `$XDG_STATE_HOME`, which the harness passes through untouched. That state leaks between tests and the user's real folders. The test guard that redirects the data folder is also gaining a matching state redirect, so the child process should follow the same layout: "state" inside the test's data folder.

I filter out any inherited `XDG_STATE_HOME` and push `data_home + "/state"`. I put it inside the existing temporary folder rather than making a second temp dir, so cleanup stays with that one folder. Extra `env` entries are still appended afterwards, so a test cannot override the state folder through them. A test should check that kept lines appear under the test's state folder and not under the user's.